The level-check test finds the progress label and the cancel button by taking the first QLabel or QPushButton under the progress dialog. That breaks as soon as the dialog's layout gains another label or button. The test should find these widgets by a stable name.

Right now the test takes the checkProgress dialog and calls findChild<QLabel*>() and findChild<QPushButton*>() on it with no name. It works only because the dialog holds exactly one of each. If another label or button is added, or the order of children changes, the test may read the wrong text or click the wrong button. The rest of the test already looks widgets up by object name through child<T>("…"). So I'm giving the label and the cancel button object names in EditorWindow::checkLevel(), "checkProgressLabel" and "checkCancel", so that they can be found the same way. I prefer that to keeping the local progress pointer and filtering by type.

Since nothing else uses the progress pointer, the test can now just check that the dialog exists and then look up the label and button directly. The rest stays as it is. The QTRY_VERIFY waits until the label stops ending in "Zustände: 0". Clicking Command1 while the check runs must not change nextFerlan. The mnucheck and mnuload entries must be disabled. Clicking cancel must stop the check within the timed wait loop.